Every stored cell carries two separate rare-text slots, one for its note and one for its formula, even though almost no cell has either. A big sheet holds hundreds of thousands of cells, so this waste adds up. It also keeps a cell from fitting in a cache line next to its column. The cell should shrink so that a cell and its column fit one cache line, with a compile-time check that keeps it that way. Notes and formulas must still behave exactly as before. An empty text means none. A cell that is left with nothing can still be dropped. Copies stay independent.

Right now Cell holds a CellValue, a StylePtr, and two RareText members, note and formula. Its empty() method checks all four. The code that reaches the texts does it by member. The COM-style accessors use a RareText Cell::* pointer-to-member, the two file writers call .str(), the readers assign plain strings, and clearRange clears each text in turn. Because each RareText is a slot of its own, every cell pays for two of them even though most cells have neither.

I plan to fold both texts into one CellTexts object that holds a single pointer. It stays null until some text is set, and it gets released once both texts are empty again. That way Cell::empty() and dropIfEmpty keep working, and I can add static_assert(sizeof(Cell) <= 64). I could keep two RareText fields and just shrink them, but that still costs two slots per cell. So I put the pair behind one pointer. The pointer-to-member accessors need a new way to say which text they mean. A Which enum with kNote and kFormula, passed to set() and get(), fits the existing shared putCellString and getCellString helpers. I also give it named setNote, setFormula, note() and formula() for the readers and writers, and clear() for clearRange.

The edge cases a test should pin down are these. Setting an empty note on a fresh object must leave it empty. Clearing the formula while a note is still there must keep the note and keep the object non-empty. Clearing the last remaining text must make it empty again, and setting a text after that must work. A copy has to own its own storage, so a formula set on the copy must not show up in the original. Last, a Cell with texts is not empty, and after texts.clear() it is.